The PSK31 receiver needs to decode QPSK reliably, not just BPSK. A weak QPSK signal can have its squelch close partway through a transmission. A clean recording that stops right after the closing reversals must still yield the full text, last character included, in BPSK and in both QPSK sidebands.

Today the squelch, once open, stays open only while q stays at or above squelch minus kSquelchHysteresis and recentQuality stays at or above kEndedQuality, whatever the mode. QPSK's fourth-power agreement is much weaker at the same SNR and spreads over several symbols, so a weak QPSK signal can dip under that end threshold and go quiet mid-transmission. I would rather make the end check depend on the mode than lower kEndedQuality for everyone, because that threshold is what lets BPSK close promptly when a transmission ends. So EndedQuality() returns kEndedQuality for Bpsk and zero otherwise, and for QPSK only the running quality's hysteresis closes the squelch.

The edge case I want pinned is the tail. With no noise after the signal, the decoder has only the closing reversals to finish the last character on. The round-trip test should run Bpsk, QpskUpper and QpskLower at squelch 50 and expect kText exactly. The bench Settings also needs a mode so QPSK sensitivity can be measured. CharacterErrorRate can probably reuse EditErrors from bench_text.h.